The learning directory mixes UI windows and dialogs with the non-visual lesson engine: the lesson store, exercise session, exercise table, lesson plan, repetition scheduling and repetition updates. The engine pieces should live apart under their own subfolder, so the split is clear and they can be tested without the UI. Every include of them has to follow.

Today this test includes CoreLessonStore.h, RepetitionsOfTheDayLogic.h, ExerciseSession.h, ExerciseTable.h and LessonPlan.h straight from learning/. Once those headers move into learning/engine/, the old paths no longer resolve and the test stops compiling. Form4.h is a form, not engine logic, so its include stays under learning/. The same goes for the other UI headers that other files include, such as LessonPlanWindow.h, LessonRoad.h and the dialogs. Only ExerciseScreen.h and RepetitionUpdate.h join the moved set.

I'm changing the include paths rather than adding forwarding headers at the old locations. Stubs would blur the split the move is meant to make. Because of that, every includer has to be updated: the other tests, the road and window sources, and the dialog code. Build files and project source lists probably also name these files and still need a check. No behaviour changes, so the test itself is the measure: it should compile and pass unchanged.